The main window exists only in German. Every menu, item and accessible name is a fixed German string, and a user cannot switch to another language. English-speaking users, and screen-reader users who rely on the accessible names, cannot follow the interface. We want an English interface next to the German one. The user should pick the language from the menu, with one choice marked as current. The switch should take effect at once without a restart: captions, accessible names, status bar texts and the example programs offered should all follow. The choice should also be remembered.

Today TMainActions builds every menu and QAction from the menu table. Each caption is a plain UTF-8 German string passed straight into MakeMenu and MakeAction, so the text is set once at construction and never touched again. The main window likewise sets accessible names such as "Hauptfenster" and "Logo" once, through Named. A language switch has no way to reach any of these, because QActions and menus built this way do not re-read their text.

I plan to keep German as the source language and mark each table caption with QT_TRANSLATE_NOOP in the "TMainActions" context. Then the table stays the single source, and RetranslateUi can walk it again and call translate on each caption. For that to work, MakeMenu should stop taking a caption and leave the text to RetranslateUi. I prefer this to storing English strings in a second table or rebuilding every action, because rebuilding would break the connections, the shortcuts and the state of the checked items. The language items get their own exclusive QActionGroup, fLanguages, like the register types and the zoom levels. They route to two new handlers, mnuBtnLangDeClick and mnuBtnLangEnClick, which every IMainHandlers implementation now has to provide. The connect logic moves into a helper, Route, so the language items can share it.

The window reacts to QEvent::LanguageChange. It retranslates its own names, calls fActions->RetranslateUi and then CheckLanguage again, so the radio mark matches the language actually in effect. It also refreshes the undo items, the run controls, the status bar and the layout. A test should check three things. After a switch, every table caption equals its translation. The language group holds only one checked item. Captions with computed text, such as the undo items, are not overwritten with their static table text.